When the program reads from a CUPS server, the main window still derives its default server from the default printer. Without a default printer it shows "None", and Start stays disabled. The window should show the CUPS server as the default server and select it, because that server is the only one the source knows.

Today MainWindow::LookUpDefaultServer stores the "None" text and then looks at the default printer. If there is none, it updates the controls and stops, so the label reads "None" and the default-server option is not checked. With a CUPS source that answer is wrong. The source serves exactly one server, and the command-line path already uses the source's OnlyServer as the associated server before it falls back to the printer lookup. I want the window to follow the same rule. Before the printer check, it should ask the source for its only server and, when that is non-empty, hand it to DefaultServerFound and return. This keeps a single path for setting the label and the selection rather than building a second one.

The test lives in the existing default-server test. It uses a small print-system double that overrides OnlyServer to return a fixed "cups.example:631" and is given an empty default printer. It checks that lblDefServer shows that text and that optServer0 is checked. That proves the CUPS answer wins even when no default printer is given. Sources of many servers should keep behaving as before, because their OnlyServer is empty by default. The wrapping CachingSource has to forward OnlyServer to its inner source, which the project already does alongside this change.